A measurement query (FETCh, READ, MEASure) sometimes answers for the wrong acquisition. Its wait currently listens to the machine's ready and aborted announcements, and those can arrive late, after a new run has been started. A late announcement from an earlier run can then end the wait for the current one, returning stale data or reporting an abort that did not happen. A start that fails partway also ends its run without any wait hearing about it. Each query should wait for the end of its own run only, and learn whether that run completed or was aborted.

Today MeasurementWait connects to readyFetch and measAborted and skips any signal that arrives while acquire->isInitiated() is true, assuming such a signal belongs to an earlier acquisition. These are the machine's announcements, though, and nothing ties them to a run. The wait is built before the initiate, so there is a window in which no run is initiated. A late readyFetch or measAborted arriving in that window sets the ready or aborted flag, and the new run's wait returns at once. In AcquireTrigger itself, a failed waitTransferred() in initiate() aborts the OPC and clears m_initiated without telling any listener.

m_runs already numbers the runs. initiate and abort move it under the engine mutex, and while measuring it is the running acquisition's number, so it can serve as a run identity. I plan to have AcquireTrigger emit one signal per run, runEnded(run, complete), at the exact place the run ends. That is the last batch in onDataUpdate (complete, after the logger has its rows), abort() when a run was initiated, and the failed transfer when m_runs still equals the run. In abort() I capture m_runs before incrementing it. Every emit happens after the engine lock is released. I am not trying to attach run numbers to the machine's announcements, because they are tied to the state machine and the code says they can come after a later run has started.

The query needs the run number without a gap. initiate() becomes initiateRun(quint64*), which fills in the number only after a successful transfer, and initiate() stays as a wrapper for other callers. FETCh uses initiatedRun(), which reads m_initiated and m_runs together under the lock and returns 0 when nothing runs. Run numbers begin above 0, so 0 is a safe "none". Until wait(run) sets the awaited run, the wait records every end it hears in a vector. After that it keeps only matching ends and looks for its own. That covers an end that lands between the look or the initiate and the wait. I should check that READ and MEASure pass their run to wait(run) the same way.

Tests should pin down the following. A late readyFetch or measAborted from a previous run, arriving before or during a new run, does not end that run's wait. An abort during the wait gives Aborted. Completion gives Ready, with the logger already filled. An abort with nothing initiated emits no runEnded. A failed transfer emits runEnded(run, false) only if no abort has already ended that run. A FETCh whose run completes between initiatedRun() and wait() still returns Ready.